When a crash line or other text built in the signal-safe text builder runs out of buffer space, the only marker is one the crash writer adds itself with " ...". That append usually cannot fit, because the buffer is already full. A cut-off line should reliably end in "..." before its line feed, so a reader knows text was lost.

Today `FinishLine` only appends '\n' into the byte that `Append` reserves. The crash writer appends " ..." when `Truncated()` is true, but by then the buffer is full, so those dots mostly do not fit and the reader cannot see the line was cut. I want the builder itself to own the marker. In `FinishLine`, when `m_truncated` is set and at least three bytes are present, I overwrite the last three with '.'. Then the reserved byte still takes the '\n'. Overwriting is the right choice over appending, because the cut only happens when space has run out. The `m_size >= 3` guard covers tiny buffers, which only need a capacity of 2. In that case no dots are written, but the line feed still goes in.

The crash writer's own `if (text.Truncated()) text.Append(" ...")` then has to go, so the marker is not doubled. The header comment on `FinishLine` changes to describe the new ending. While I'm in the header, I'll document `Append`, `AppendDecimal`, `Data`/`Size` and `Truncated`. A test should fill a small buffer past capacity and then check that the output ends in "...\n", that `Size()` does not exceed the capacity, and that text which fits ends in only '\n'.